Every frame pushed to or popped from the Scratch stack costs an out-of-line function call, even though nearly all pushes only bump a pointer inside the current chunk and pops only reset a count. These calls happen for every frame on a hot path, so they should be as cheap as the work they do, without changing what push and pop return or how chunks are kept and reused.

Right now push and pop live only in the source file. push first checks whether the top chunk has at least size bytes free (size minus used is at least size); if so it bumps used and returns the old end of the data. Only when there is no room, or top_ is still null, does it go on to reuse or drop the next chunk, or allocate one. pop simply sets used from the returned pointer and steps back to prev when the chunk empties. Because both sit behind a call, callers pay a call for what is usually a compare and an add. I want the cheap path made in place at the call site.

I split push: the room check and bump go inline in the class, and everything else moves into a private push_chunk that keeps the allocation, the logging and the freeing of too-small chunks out of line, so callers don't grow with rarely-run code. Inlining the whole of push would be the obvious alternative, but it would copy that slow code into every caller. pop is small enough to inline whole. The inline code dereferences top_, so Chunk's full definition has to move into the header. The boundaries stay the same: an exact fit still stays in the current chunk, and a null top_ still goes to the slow path. Tests should cover filling a chunk exactly, spilling into the next one, popping back across a chunk boundary, reusing a chunk that was kept, and an oversized frame that drops the chunks after it.